Converting a picture to full colour, or installing an indexed-colour conversion, can leave the document in a half-changed state. If the new picture cannot be installed, the transparent index has already been changed and an undo step has already been recorded, even though the picture on screen is the same. Callers also get a bare yes/no answer, so "nothing to do" (for example, the picture is not 8-bit) looks the same as "ran out of memory". A failed install should leave the document and its undo history exactly as they were. Callers should be told whether the edit was done, was not needed, or failed, and why it failed.

Today `InstallWithSnapshot` makes the palette display copy first, which is good. After that it calls `doc.undo.TakeSnapshot(doc, kUndoColors)`, writes `doc.frameSet->transparentIndex`, and only then calls `SetCurrentPicture`. If that last call fails, the snapshot stays in the history and the transparent index points into a picture that was never installed. The function's own comment promises the opposite. Everything returns `bool`, so `ToggleToFullColor` cannot tell its caller "not an 8-bit picture" apart from "ConvertToFullColor ran out of memory".

I plan to route this through the same `EditTransaction` that the palette table and the animation effect now use. The transaction opens with the colours class, and the mutating step goes inside `Commit`. Inside that step, `SetCurrentPicture` runs first, and `transparentIndex` is written only once it succeeds. Probably `Commit` drops the pending snapshot when the step returns false; I still need to check that in the transaction class. I prefer this to moving `TakeSnapshot` later or adding manual rollback, because it matches the sibling call sites and keeps undo bookkeeping in one place. The display copy stays outside the transaction, so a failure there never opens one.

The return type becomes `Outcome`. A picture that is missing, too short or not 8-bit gives `NothingDone()`. A failed conversion, a failed display copy or a missing frame set gives `Failed(kMsgNoMemory)`. Reporting a missing frame set as no-memory is a little loose, but it matches what the old `false` meant to callers. Every caller of `ToggleToFullColor` and `InstallIndexConversion` must be updated to read `Outcome`, probably to show the message or skip silently. Tests should cover three cases. When `SetCurrentPicture` fails, the undo history and `transparentIndex` stay unchanged. A non-8-bit picture reports nothing done and records no undo step. A successful toggle records exactly one colours-class step and sets the index to -1.